The instrument form sets up its OK and Cancel buttons by hand: object names, accessible names, which one is default. Other dialogs do the same work. Every dialog should name and configure its closing pair the same way, so screen readers, tests and the Return key behave consistently.

In TInstrForm::createCells the OK and Cancel buttons get six setter calls. OK is named "okButton", made default and given OK_TEXT as its accessible name. Cancel is named "cancelButton", its auto-default is switched off, and it gets CANCEL_TEXT. The shared dialog_button_row code already does exactly this inside okCancelRow, but it also builds a row layout around the buttons. This form places its buttons with absolute setGeometry relative to the test widget, so it can't use a row layout. That is why it copied the setters instead.

I'll split the naming part out of okCancelRow into its own nameOkCancel. okCancelRow then calls it before building the row. Here I include the header and call nameOkCancel(ok, cancel), and keep the manual geometry. The accessible names now come from each button's text(). That text is built from OK_TEXT and CANCEL_TEXT, so the names should stay the same. TMidiForm can also drop its own copy and use okCancelRow. A test should check object names, accessible names and the default flags on both dialogs.